Comparing two turns is slow on large games. When the systems section of the comparison runs, it builds per-system stockpile, production and facility tables from every line of both turns, and each of those lists can hold tens of thousands of lines. Usually only a few systems actually need reporting. I want this step to cost roughly in proportion to the systems being compared, not to the size of the whole turn. The comparison output has to stay exactly the same: the same values and the same order for every reported system.

The `Comparer` systems section already has the list `sids` of systems it reports on. Even so, `StockBySystem`, `ProductionBySystem` and `FacilitiesBySystem` each go over their entire list (`StockpileList`, `ProductionList`, `FacilityList`) for both `a_` and `b_`. Every line is fully split with `SplitLine` before anything checks whether its system matters. The three maps keep entries for every system in the turn, and then only the ones in `sids` are read. That means six full parses of large lists, and nearly all of that work is discarded.

My fix is to give each builder the set of wanted system IDs. Each builder pulls only the system field from the raw line with `IntField` and skips the line before building a `SplitLine`. Only the lines that survive get split for the type and amount fields. I build one `std::unordered_set<int32_t>` from `sids` in the caller and share it across all six calls. I considered building all systems' maps once and caching them on the `Comparer`. That still parses every line, so it doesn't address the cost. Filtering by the set is the smaller change and goes after the actual expense. I'm assuming `IntField` reads a single field without splitting the whole line. That needs checking, because the gain depends on it.

Edge cases. `StockBySystem` drops `sid <= 0` today, and it should keep doing that alongside the wanted check. The other two builders don't drop non-positive IDs now. With the filter, such lines are kept only if a non-positive ID is actually in `sids`, and that ID was already read from the map before. So for every system in `sids` the map contents stay the same as before. The accumulation logic doesn't change: the `find_if` merge on type ID and the insertion order within each system's vector. That means per-system ordering and totals are preserved. `IntField` must parse the system field exactly as `f.Int` does. If the two disagreed, say on whitespace or a malformed value, lines would be misfiled without any error. I need to confirm that.

Other callers of the three builders would need the new parameter. They look file-local, but I should search the file for any other use before changing the signatures. The empty-`sids` early return already prevents building an empty set for nothing.

For testing, a turn fixture with stockpile, production and facility lines spread across several systems, only some of them changed, should produce the same comparison output as before. That includes systems with repeated commodity or facility types that get merged. A second case should include stockpile lines with a system ID of zero or below, to confirm they never appear. It would also help to have a case where `sids` holds a system that has no lines in one of the turns, so the missing-entry path still behaves as before.